Two tests for writing a report file, the one that writes an existing file in place and the one that replaces a single-link file through a temporary file, each define the same local case struct and the same two report names: a short one and one at the 255-character length limit. The two copies can drift apart, for example if a case is added to one test and not the other. Both tests should run over a single shared set of names, with no change in what they check.

At present WritesAnExistingFileInPlace and ReplacesAFileOfOneLinkThroughATemporaryFile each declare a local Case struct holding a description and a name. Each fills an array with "short name" / "report.xml" and "name at the length limit" / a string of 255 'r' characters, and loops over it with SCOPED_TRACE. The data is identical in both. The length-limit case is the one that matters: a temporary file created beside the report must still end up with a valid name. If someone changes that case in one test only, the two tests quietly stop covering the same thing.

I'll move the struct into the anonymous helper area at file scope as NamedCase, placing it next to the existing entries() helper, and add a function report_names() that returns a std::vector of the two cases. A function returning a vector suits range-for directly. It also avoids a global array of std::string that would need static initialization, and it gives each test a fresh copy. I'll add #include <vector>. A short comment above the helper will explain why the 255-character name is in the set, so the reason stays with the data and isn't restated in each test.

The loop bodies stay as they are. Each still opens a TempDir, builds the path from c.name and traces c.what, so the tests check exactly what they checked before. The range-for binds a const reference into the temporary vector, and C++ extends the life of that temporary for the whole loop. Nothing new needs testing. What needs confirming is that both tests still run both cases and that the trace labels are unchanged.